On the setup wizard's tax page, the GST, PST and HST rate edits open with a value already in them, either a provincial preset or a rate from an earlier visit. Typing a new rate does not replace that value: it mixes with it wherever the cursor happens to be, so typing 7 then 5 can give something like 7.575 instead of 75. The first keystroke into an untouched rate should replace the whole shown value, while later typing edits normally. A rate above 100 % should also be refused with its own message, separate from the "not a number" message.

Today, when the tax page's Next refuses a rate, ShowBadRate always takes line 0 of memMessages and fills in the field's caption from BadRateLabel(). That line covers only the "not a number" case. The model now also refuses rates above 100 % and reports which kind of refusal it was through BadRateFault(). The dialog has to pick the matching memo line. I take the above-hundred line when the fault is AboveHundred and line 0 otherwise. The line numbers are getting hard to read as bare integers, and reject() already uses line 1, so I give all three named constants in the anonymous namespace. Line 2 of memMessages has to exist in every language's form text, which I still need to check.

For the typing problem, the edits are plain QLineEdits. The cursor stays wherever focus or a click put it, so a keystroke inserts into the preset text. QLineEdit's isModified() is cleared whenever setText runs, which is exactly the "shown by the page, not typed into since" state. An event filter on the three edits can catch a KeyPress that produces printable text while the edit is unmodified, call selectAll(), and then let the key through by returning false. The edit's own handling then replaces the selection. After that first key the edit is modified, so normal editing resumes. I prefer this to select-all-on-focus. A click at the end of the field would undo a focus selection, and the test wants exactly that case: the cursor at the end, no selection. Non-printable keys such as arrows, Backspace and Tab have empty or non-printable text, so they fall outside the check. That lets the user move the cursor or delete by hand without losing the value. A shortcut like Ctrl+A gives a control character, which isPrint rejects, so it also passes through untouched.

One filter object, parented to the dialog, serves all three edits, and I install it in the constructor. It uses qobject_cast in case it is ever installed elsewhere. I need to include QKeyEvent.

Tests should cover two things. On the Quebec tax page, typing "75" at the end of the preset GST gives 75. Text the user has already typed is kept when they type more. On the model side, values such as 100, "100,0" and 99.999 pass. 100.01 and 750 are refused as AboveHundred, "7 5" is refused as NotANumber, and the named field is reported. The wizard test should also confirm the above-hundred message appears while the wizard stays on the tax page.